The SNMPv3 engine identity needs to hold up across agent restarts. Today the default engine ID is built from "vqsnmpd@" plus the host name, so it changes whenever the machine is renamed. Nothing makes snmpEngineBoots grow from one start to the next. Managers rely on both values for USM timeliness: a reused boots count with a reset clock can make a manager reject or replay traffic. The wanted outcome is an engine ID that stays the same from one start to the next, and a boots counter that is kept between starts, grows by one at each start, and stops at the RFC 3414 maximum.

The config test currently pins DefaultEngineId to an exact value. That value is the enterprise prefix 0x80 0x00 0x18 0x3B, the text-format byte 0x04, and the bytes of "vqsnmpd@" plus gethostname, cut off at 32 bytes. This ties the engine's identity to the host name. It also means the test has to rebuild that derivation itself. I want the ID to stay stable without depending on the host name, so the test should stop checking how the ID is derived and check only its contract. The ID is 6 to 32 bytes, starts with the same five prefix bytes, and a second call returns the same value. The bytes after the prefix are probably generated once and stored, but the test should not depend on that.

The boots counter is the other half. I plan a call that reads the stored count from the registry under kParametersKey, adds one, writes it back, and returns it. The test expects 1 and then 2, which assumes the test setup starts from an empty Parameters key. I still need to confirm that test_util gives each test a clean key. For the ceiling, the test writes 2147483647 directly as the REG_DWORD "EngineBoots" and expects the next call to return 2147483647 again. RFC 3414 says the counter stays at that maximum rather than wrapping to 0. Writing to the registry in the test needs the Windows declarations, so the test includes pal/windows.h.

The engine start-up code that currently reads or assumes a boots value will have to call the new function once per start. The main risk is an off-by-one error at the ceiling, or a wrap caused by adding one to the stored DWORD before the comparison. The test's last assertion is there to catch that.